When a sent file is dropped from the outbox while the store is batching its changes, the file's waiting bytes are deleted at once, but the outbox list without its entry is only queued to be written later. If the process dies before that queue reaches disk, the next start finds an entry for the file whose bytes no longer exist. That entry can never be sent or cleanly finished. The bytes must be removed only after the shortened list is on disk. After a kill, either both the entry and its bytes remain, or both are gone.

Today `quorvane_msgstore_outbox_drop` keeps the rule that the list goes first. It rebuilds the list without the key, calls `write_all` when the key was found, and then unlinks the bytes path, ignoring ENOENT. The comment promises that a kill between the two leaves only bytes no entry names, never an entry without its bytes. That holds when `write_all` writes straight to disk. Inside a capture (`quorvane_msgstore_capture_begin` through `capture_end`, flushed later by `quorvane_msgstore_write_behind`), the list change is probably only queued, while `unlink` acts immediately. The order on disk is then reversed, which is exactly the case the comment rules out. A sent file's entry is dropped in the same pass that sent it, so this is the ordinary path, not a rare one.

I want the removal to go through the store's own removal path, `store_remove`. I expect it to queue the unlink behind the pending list write when capturing and to unlink directly otherwise; that still needs a look. The alternatives are worse. Forcing the list to disk synchronously inside `outbox_drop` would defeat write-behind for every send. Skipping the unlink during capture and leaving the bytes for a later cleanup would keep up to a whole blob on disk until the next start. Queuing the removal keeps the existing ordering rule and changes only when it takes effect. The warning on failure stays, and ENOENT stays tolerated. I also extend the comment to say the removal is queued behind the list change. Bytes orphaned by a kill in the other direction, after the entry is gone but before the bytes are, or while the bytes are still being written, are handled separately by a sweep at the worker's first outbox step.

The test belongs next to `OutboxKeepsFilesAndTheirBytesUntilDropped`. First it stores an entry with an upload id and writes its 5000 sealed bytes. A forked child then opens the store, begins a capture, drops the entry and raises SIGKILL before anything is written behind. The parent checks that the child really died by SIGKILL. It then reopens the store and asserts that the list still holds one entry and that `quorvane_ms_outbox_bytes_read` still returns the bytes.

The second half shows the queued removal does eventually happen. Still on the same open store, it captures, drops the entry, ends the capture, calls `write_behind` and `settle`, and expects an empty list with the bytes file gone. Without the change, the first half fails on the bytes read.